The H.264 writer tests check the video track's time scale against the frame rate, but they never check the movie-level time scale, so a file whose movie header uses some other clock would still pass. The parameterised cases also appear in test output under bare numeric suffixes, which makes a failure hard to place. The test should pin the movie time scale to the frame rate too, and both cases should carry readable names: "Scaled" for the resized case and "SameSize" for the case that keeps its size.

WritesMainProfileLevel32AtTheFrameRateTimeScale currently checks several things: that the video stream's width, height and timeScale match the case, the packet count, a duration near 2.0 s and the decoded frame count. timeScale is the track's own clock. The `facts` structure from the inspector also exposes movieTimeScale, and the test never checks it. A writer could leave the movie header at some muxer default and the test would still pass, even though the name claims the file is written "at the frame rate time scale". I add an expectation that facts.movieTimeScale equals c.fps. The X11 screen-recording test needs the same check against 12, its frame rate, so both tests agree on what a correct file looks like.

INSTANTIATE_TEST_SUITE_P for the Sizes suite has no name generator right now, so gtest appends 0 and 1 to the case names. I give it a lambda that returns "Scaled" for index 0 and "SameSize" otherwise. That follows the order of the two WriterCase values and the trailing comments that already label them. Keying on the index is fragile if someone adds a third case, and it would then be misnamed "SameSize". Building a name from the sizes, as the OutputSizeTest generator does, would be sturdier. I keep the two-way name because it matches the comments, and whoever adds a case will need to extend it. Note that gtest requires names to be unique and alphanumeric, and both names meet that.

In the AAC test I rename the loop variable `piece` to `chunk` and update the comment to match. The behaviour is the same: it still feeds 777 frames at a time and the last write takes whatever remains.